Two child-process tests that start the program from a prepared program folder, craftedStart and startOnce, each carry the same long start-up sequence. It sets up scripted dialogs, closes the splash, shows the main window, prints every message and the title, then tears down. The copies can drift apart. One shared helper is wanted so both tests start the program, and report what it said, in exactly the same way.

Today craftedStart and startOnce both call sys::SetAppPath and core::resetGlobals, install the window hooks, and scope a ui::ScriptedDialogService. Both set a 15000 ms modal timeout and a hook that unloads the splash, then show shell::frmMain. Each writes every shown message to stdout with "\r\n" turned into " | ", followed by "title: " and the window title, and finally destroys the forms and closes the database. I plan to move this into one inline function in the kvtest namespace, in the shared test-support header that ShellTest already lives in and that both tests can reach. It will also need the scripteddialogs include there. The function takes the app path and returns the exit code, 0.

One ordering detail matters. startOnce currently sets the app path before it emplaces WithoutLayoutCheck for the "second-wall" argument. After the change the path is set inside the helper, after that guard is in place. I believe the guard does not depend on the path, but that needs checking. Tests that read the child's output should see exactly the same lines as before.